Language-change registration needs clearer behaviour. When a handler registers for language notifications, the caller should learn whether a new frame came into existence. A domain whose name starts with a dot should be treated as private and its frame hidden. A handler should belong to at most one frame: re-registering under another domain moves it. Registering an empty handler should do nothing.

I want RegisterLanguageNotify to return true only when the call creates a frame. That covers the first registration in the default domain and the first one in a new named domain. A second handler joining an existing frame returns false, and so does an empty TLanguageNotify, which should be ignored without creating anything. A domain beginning with "." marks a private domain, and its frame should report Hidden() as true, while ordinary default frames stay visible. GetFrameDomain should give back the domain a handler was registered under, with "" for the default domain.

Domain names appear to match case-insensitively, since re-registering with ".private quelt domain" should reach the frame created by ".Private Quelt Domain" and return false. I need to check that the lookup really ignores case. Before adding the handler to the new frame, registration must remove it from whatever frame already holds it, so that a handler never sits in two frames. The test should check each return value, the hidden flag on both kinds of frame, and the domain lookup. It should also confirm that handler a leaves default frame 0 and that the private frame then holds two notifies.